The reachability notifier test is heavier than it needs to be. It defines a file-level struct just to hold the callback descriptions and posted objects for one test. It builds a local settle helper and then spells out each delivery and settle step by hand. All of this makes the sequence of flag changes hard to read at a glance. Please make the test more compact. It should still check the same things: each change is reported once, on the notification queue, with the same callback descriptions and the same three posted objects. This fits the wider effort to trim and consolidate tests.

The test TheNotifierReportsEachChangeOnceOnTheNotificationQueue builds a Reachability whose notifications go to a separate DispatchQueue and attaches a NotificationCenter. Its results go into a Reports struct declared at namespace scope, which has two vectors: the strings the reachable and unreachable callbacks record and the shared_ptrs posted under reachabilityChanged. A settle lambda waits for the serial queue and then the notification queue. The body calls settle after startNotifier, then delivers reachable, 0, and then 0 followed by reachable|isDirect, settling after each step. It expects three call strings and three posted pointers equal to reachability. Nothing about the behaviour is wrong. The only problem is the ceremony: a struct used by one test, and a flat run of deliver and settle calls that hides the shape of the scenario.

I plan to drop Reports and declare the two vectors as locals. A comment will say they are written only on the notification queue, since that is the invariant the lambdas rely on. I will replace settle and the repeated steps with a loop over a list of batches, where each batch is a vector of ReachabilityFlags: an empty batch, then {reachable}, then {0}, then {0, reachable | isDirect}. Each pass delivers every flag in its batch and then waits for the serial queue and then the notification queue, in the same order settle used. The empty first batch keeps the wait that used to follow startNotifier. The last batch keeps the two deliveries back to back with no wait between them. That matters because it is how the test shows that the second 0, which matches the previous state, produces no report. I prefer this to keeping a named helper because the table states the scenario directly.

Nothing else has to change. The callbacks capture by reference, so they can push to the local vectors just as they pushed to the struct's members. The observation handle stays alive for the whole test. The EXPECT_TRUE(notifications->isCurrent()) check in the reachable callback stays as it is.

The assertions keep their meaning. The calls are exactly "reachable -R -------", "unreachable -- -------" and "reachable -R ------d", and posted holds three copies of reachability. The repeated 0 must not add an entry, so the counts have to stay at three.